In a sticky folder that its group may write but others may not, a link owned by another member is still followed, though such a folder is already guarded when a file is replaced. Links there should be refused too, and refusal messages should say whether anyone or only the folder's group may write in it.

Today `mayFollowLinkIn` refuses a stranger's link in a sticky folder only when the folder's mode has the `anyoneWrites` bits. `mayReplaceFileIn` already tests `othersWrite`, so the two rules disagree. The system's own link protection covers only folders anyone may write, so a group member of a shared sticky folder can still plant a link that this process would follow. I switch the link test to `othersWrite` so both rules read the same. I do not add a separate group-only check, because the existing mask already covers both cases. The header comment also has to say that group-writable folders count and why the system doesn't cover them.

Once group-writable folders are refused, any message that says "anyone may write" there would be wrong. So I add a small helper that returns "anyone" when the world-write bits are set and "its group" otherwise. A folder writable by both reports "anyone". The helper only makes sense once a refusal has happened. Callers that build the refusal text probably need to use it, and that still needs a look. Tests should cover several cases. A stranger's link in a 1770 folder and in a 1777 folder is refused. A link owned by this user or by the folder's owner is followed. A non-sticky folder follows the link. The helper's wording is right for each mode.